When the index check command finishes, its message reports only how many indexes were missing. It also writes the list of indexes it found to a file, but the operator is never told about that file or where it is. The message should give that file's location.

IndexCheckCommand reads the list file, runs CreateMissingIndexes, and shows "Polecenie indexowania tabel bazy wykonane pomyślnie. Brakowało %1 indeksów." The dump of indexes found goes to a separate file, held in `dump`, and nothing tells the operator that it exists. I want to add a second line, "Lista indeksów zapisana w pliku: ", followed by the path with QDir::toNativeSeparators, so it reads the way Windows users expect. That means including QDir. I add the line only when dump.exists(). If the dump was never written, pointing to a missing file would mislead, so in that case the message stays as it was.

The existing test compares the whole message with EXPECT_EQ. With the path included it will no longer match exactly, and the path depends on the environment. The test should instead check that the message starts with the count text plus the new prefix, and that it ends with "indexy_dump.txt". The second run, where one index is missing, should check only the start of the message.